On high-density screens with two device pixels per pixel, the Open and Save glyphs in the menu look blurry, because they are the small pictures scaled up. They should use pictures drawn at twice the size, so the menu looks sharp on those screens.

Right now OpenGlyph and SaveGlyph each build a QIcon from a single 16-pixel resource, open16.png or save16.png. When Qt needs a 32-device-pixel rendering at a ratio of 2, it only has the small picture, so it enlarges it. The fix is to give each icon a second file at 32×32 next to the 16×16 one. QIcon then picks the closer size for the requested device pixel ratio. Both glyphs should go through one small helper that takes the resource stem and adds the plain and "@2x" files with explicit sizes, so the two stay consistent. I don't want to rely on Qt finding @2x siblings by itself. The @2x pictures have to exist in the resource collection, and that file and the qrc probably need updating. ProgramIcon stays as it is.

The test should ask each glyph for a 16×16 pixmap at ratio 2.0. It should check that the result is 32×32 with a device pixel ratio of 2. It should also check that the image matches the @2x resource pixel for pixel, with both converted to the same premultiplied format, so an enlarged small picture fails.